Getting a photo's full pixel size alongside a reduced decode currently takes a second open and header read of the file. That read is separate, can disagree with the decode, and for HEIF may not report a size at all. Callers such as the photo-signature code need the decoder to report the picture's upright, unreduced size itself. The size should be reported even when decoding fails after the headers have been read.

Right now signatureOfFile decodes a reduced image and then, if the caller wants the size, opens the path again with ::open non-blocking, wraps it in a QFile, and asks QImageReader for size(). It guesses orientation by transposing when the aspect disagrees with the decoded picture. That is a second open of the file, it may see different bytes than the decode read, and the aspect guess fails for square-ish pictures or when the reduced image rounds differently. Probably QImageReader also knows nothing of HEIF, since HEIF is decoded through libheif, so those files fall back to the reduced size. The decoders already know the real size. In decodeWithQt, `upright` is the stored size with the rotation applied, and in decodeHeif, sizeOf(rawPrimary) already includes the rotation.

So I will thread an optional QSize out-pointer through decodeImage, decodeImageData, decodeWithQt and decodeHeif, defaulting to null so current callers are unaffected. Each decoder sets it as soon as the headers are read, before any failure that can happen later. In decodeHeif that point is after the truthfulness check. The header comment needs to say all this. Then signatureOfFile can drop its reopen code and the QFile, QImageReader, fcntl and unistd includes, and fall back to upright.size() only when no size was reported. The decode test should check that the reported size equals the size of an unreduced decode, whatever cover was asked for.